When a board's detected points fail to fit the grid, the fit check rejects it without saying why. That makes a failed detection hard to diagnose, especially in the new tiled-sheet assembly tests. It should report how far off the grid the worst point lies.

FitGrid maps the object points through the fitted transform with cv::transform. It then takes the NORM_INF distance between the mapped points and the image points. If that largest deviation exceeds maxError, it returns false without any message. Callers only learn that the fit failed. They can't tell whether this check tripped or the scale check after it, or by how much. With boards now tiled over sheets and assembled from their marks, a point a little off is the likely failure, and I want the number in the log.

I'll compute the norm once into a local inside an if-with-initializer, so the value stays scoped to the check. When it exceeds maxError, I'll log it with qWarning to two decimals before returning false. This adds no second norm computation, and the control flow is unchanged: the same comparison and the same early return, so the SVD scale check runs as before. Nothing here needs a new test. Existing tests that expect rejection should still pass, now with a warning in the output.